Today only the console window notices Ctrl-C, SIGTERM or SIGHUP, because interrupt handling sits in the terminal helpers. The GUI window and the scripted/test window ignore a stop request, so killing or logging off mid-operation can leave a temporary file behind. Every front end should stop cleanly through its failure path.

ConsoleWindow::closeRequested and showMessage ask terminal::interruptRequested, which is fed by terminal::catchInterrupts. That is a sigaction handler for SIGINT, SIGTERM and SIGHUP on Linux, skipping ones already ignored, and a console control handler with a 4500 ms wait on Windows. The catching is not terminal-specific at all. A window that is not the console, such as frmtavrin or the window whose closeRequested always returns false, has no tidy way to reach it. I move the mechanism into the system layer as catchStopRequests, stopRequested and stopHandled, next to the other platform code. Then the GUI can OR it with m_closeRequested, and the other window can return it instead of false.

Here ConsoleWindow just switches to stopRequested and includes system.h. It still replaces windowStopped with interrupted in critical messages. The Linux handler has to come along unchanged into the system layer. It still needs SA_RESTART, still leaves ignored signals alone, and still falls back to SIG_DFL so a second signal ends the program. Every caller of catchInterrupts and cleanUpDone probably still needs renaming. A test should check that a raised signal makes closeRequested true in each window type.